When a backup run leaves a file out, the run's log only says "it cannot be opened". The command-line zip tool already explains why: the file is gone, is a dangling link, is a pipe, and so on. The backup log should give the same specific reason, so users know what to fix.

Today the writer's OnSkippingFile handler in Run reacts only to srFileOpenError. It records the name in leftOut_ and reports a fixed "it cannot be opened". The command-line tool has its own file-local reasonFor. It lstats and then stats the path and names the cause: missing, a link that leads nowhere, the error text, a link to a folder, a fifo, a socket, a device, a regular file that cannot be opened for reading, or else not a regular file. Copying that function into the backup code would give two copies that drift apart. Instead I'm moving it into the platform layer as platform::LeftOutReason, declared in platform/leftout.h, and calling it from both places. The CLI keeps its own message for srNoOverwrite.

The reason is worked out when the skip happens, so it reflects the file's state at that moment. It can still change before the report is read. The leftOut_ bookkeeping stays as it is. A test should pin the report text for a dangling symlink, a missing file and a fifo. It should also check that a regular but unreadable file yields "it cannot be opened for reading".